When the search box holds nothing, or only the empty date mask "//", pressing Find today still hides the search panel and runs a search for that blank date. The user should instead be told to type a game date, with an example, and be left in the search box. A search that does take place should also end any add or edit in progress and show the found pool as stored.

Today cmdFind_Click trims txtSearch, hides frSearch and goes straight into the search. An empty box or the bare "//" mask is passed through like a real date. Then noPoolHasIt probably just returns quietly, and the panel is gone with nothing said. I want to catch that case before hiding the panel. I'll show a translated message with an example date and put focus back on txtSearch, so the user can type right away. Both the empty string and "//" have to count as blank, since the masked box shows "//" when nothing is typed.

The rest follows the move of edit state into the PoolDocument. escape() now asks m_doc->isEditing() instead of m_editing. mayReplaceBoard becomes proceed(PoolDocument::Command::Find), so the rules table decides whether unsaved changes are asked about. The direct OpenRecordSet(PoolQuery::byDate) plus reloadQuietly becomes m_doc->find(date). A Find ends any add or edit, so after a search that ran I call showStored(). I gate that on a flag set just before find, and call it even when find throws, so the board never keeps an editing state on a half-done search. I skip it on the early returns, where the board stays as it was. Tests should check that "" and "//" give the message, keep the panel visible and change nothing. They should also check that a valid date found while editing leaves the form browsing the stored pool.